The hosting tests for the serve program still rely on an end-to-end-only temporary-tree helper. That harness is being generalised into one shared host-test harness, so tests written at this level should use one common temporary-directory type. The goal is for these tests to build and behave exactly as before on the shared harness.

Today the hosting tests keep their scratch files in a `TempTree`. The fixture member `tree_` uses it, and so do three `ServeStartTest` cases: the refusal cases, the port-in-use check and the termination/quiet-logging check. They write `site/index.html` and similar files into it and pass paths from `File` to the server. The harness is moving into a shared host-test location and namespace. There, the temporary-directory type is `TempDir`, which gains a default constructor that creates a prefixed directory under the system temp path. So the separate tree type is probably no longer needed, and these tests should name `TempDir` directly.

I could keep `TempTree` as an alias, but that would preserve two names for one concept. Instead I'll rename the type at each use. This relies on `TempDir` providing `Write` and `File` with the same behaviour; I still need to confirm that in the harness. Other things probably need updating too: the include path, the namespace, and the build wiring for this test file. The existing tests already pin the behaviour, so I'm adding no new assertions. They just need to compile against the shared harness and pass unchanged.